The settings window does not fit the tab it shows. It opens sized for the tallest tab, and that height comes out wrong: hidden panes are laid out at their own narrow width. So it opened 688 tall over the general tab, then dropped to 518 the first time « Contrôle » was clicked. I want the window to open at the height of the tab it shows. Switching tabs should reach the new height in one step, and a tab should get the same height every time it shows. Each tab's last row must stay reachable, with scrolling where the screen is too small (the developer fields). The user must still be able to resize it.

The current test pins the old design. With developer mode on, it opens settings on tab 0, records the height and walks the four tabs. On each one it checks that the last row is inside the scroller's content and that the scroller ends inside the window. It also checks that the height equals the recorded one ("no jump between tabs"). That last check encodes the idea that the window holds its tallest tab. The visible bug shows that idea does not hold: the 688-to-518 drop means the first measurement was wrong.

The cause is in how the tallest tab is found. Panes that are not shown are laid out at their own narrow width, not the window's. Text in them wraps more, so their heights grow, and the maximum taken over all panes is too big. As soon as a pane really shows at full width it measures smaller and the window shrinks. I could try to lay hidden panes out at the window's width so the maximum comes out right. But that keeps a window that is mostly empty over short tabs, and it still depends on hidden layout. Sizing to the tab actually shown only uses a pane that is laid out for real.

What a tab asks for is the tab bar, which I take as the scroller's y, plus the form's margins of 20 on each side. To that I add the larger of the pane's own height and its implicit height, rounded up and capped at the window's maximumHeight. I need to check that each pane has an object name (generalSettings, controlSettings, videoSettings, aboutSettings) and exposes paneHeight. I also need to check that the QML settings window binds its height to this rule. The window must keep a minimumHeight below its maximumHeight so the user can still drag it. Those are other files, and they still need a look.

There are several edge cases. The control tab's content depends on mode: Bluetooth only versus developer mode with WebDriverAgent. Its last row is now developerMode rather than channelPicker, so I run the whole pass in both modes. The window is closed between passes, and main is loaded only once. The developer fields can be taller than the 800×600 screen's available area, so the cap matters there and the scroller has to carry the rest. The window should still sit inside the available area.

The test should pin down several things. On opening, the window reaches the general tab's wanted height and fits the available area. On each tab switch, the height becomes that tab's wanted height with at most one heightChanged, so it never passes through an intermediate size. I revisit general and control at the end of the sequence and keep a map from pane to first height, to catch a tab whose height drifts between visits. The last row must still be within the scroller's contentHeight.

The scroller's bottom may lag a frame behind the window resize, so I wait for it to fall within the window's height instead of asserting it immediately. Because the tab is now checked by pane, the table gains a pane name column. The file needs algorithm and map for std::max, std::min and the height map. The header comment changes to say "at the height of each tab".